The headline byte count in the header jumps straight to each new value on every progress tick or result change, which feels jarring. It should count smoothly to the new figure. The symbol icons painted in the header, overview and onboarding screens should also look and behave the same everywhere.

Right now the header holds its status icon as a plain QWidget pointer, built from a local SymbolView class in the header source. The overview and onboarding screens each carry their own near-identical icon painter. I'll move that widget into a shared kit SymbolView that takes an optional fixed size and can swap its symbol and colour. Then the header, onboarding footer and info rows can all hold a typed SymbolView*, and the static_cast in the onboarding footer goes away.

For the count, I'll give the header a QVariantAnimation (count_, 250 ms, OutCubic). Its valueChanged calls setNumber, which only writes the text. showBytes starts the animation from shownBytes_, the last value drawn, rather than from the previous target. That matters because progress ticks arrive faster than 250 ms, and each new tick should carry on from what is visible. I need to remember to keep shownBytes_ up to date in setNumber. A test should check that the final text equals the target value, and that a retarget while the animation is running never jumps backwards.